When the wizard's help page exists but the system cannot open it, the failure pops up as a modal message box from the low-level help code. Help-open failures should instead reach the user through the app's usual notice channel, the same way other open failures now do.

Right now frmWizard::ShowWizardHelp calls platform::ui::openHelpTopic directly. That function shows its own msgBox when the desktop open fails. The output module's window-help path goes through the same function, so both callers get a modal box from inside the platform layer. I'm changing openHelpTopic so it takes an optional failure string and hands back openWithDesktop's result rather than showing a message itself. After that, any caller that passes through has to do the reporting. I'm putting that reporting in one place in output, OpenHelpPage, which calls store::NoticeUser with the failure text. The wizard then calls OpenHelpPage, not the platform function, so it doesn't repeat that logic.

The missing-file case stays as it is: openHelpTopic still shows the caller's missing message and returns false before it tries to open anything. OpenHelpPage only sends a notice when the failure string is not empty, so a missing file does not also produce a second notice. The existing HelpTopic tests need the extra argument. Passing nullptr should keep them green. A test should confirm that an open failure fills in the failure string and shows no msgBox.